Running `clipwell --grant-cli-access <folder>` always prints the bookmark manager's step-by-step log, such as "Successfully wrote bookmark to file", to stderr. That noise should go away by default and come back only when the user passes `--debug`. The grant itself must work the same either way.

Right now the display-less entry point calls CWBookmarkManager's setVerbose(true) unconditionally. So every grant writes the manager's progress lines to stderr. The grant check also expects exactly argc == 3 and reads the folder from argv[2], which means a trailing `--debug` would break the argument count. I want to scan the raw arguments as bytes and strip `--debug` wherever it sits, then pass verbosity based on whether it was there. The folder is then the second remaining raw argument, still as bytes, so the non-UTF-8 path check keeps its meaning. CliAccessCommand::run also receives QCoreApplication::arguments(), and that list has to lose `--debug` too, or it would probably read it as an extra argument. Other commands like the help path probably need no change.

In the CLI access test, the plain grant should exit with status 0 and an empty stderr, and its output should still name the folder. A second grant of the same folder with `--debug` should also exit 0, print the "Successfully wrote bookmark to file" line, and leave the bookmark data file in the container.